The key-handling tests for the dialog windows still reach every piece of state through MainCanvas: the dialog's text, selection, scroll and result, the player's money and difficulty, the pending key, the person table and the key-to-action mapping. That state is being moved out of MainCanvas into smaller units, each owning one concern, so these tests no longer match where things live and will stop building. The tests should address each value at its new home and check exactly the same behaviour as before: scrolling, list selection, options, the hidden code, sound volumes and the frame step.

Right now the fixture and every test in this file talk to one class. markResult writes MainCanvas::result, openText and openMenu call MainCanvas::openDialog, prepareDialog and openListDialog, and rawKey sets MainCanvas::pendingKey, maps the code with MainCanvas::keyAction and then resets the pending key to MainCanvas::noKey. The assertions read a mix of dialog fields (selection, scrolls, lineCount, visibleLines, pageItems, codePosition, itemToggles, itemParams, dialogDirty, bodyText) and game-wide fields (money, difficulty, levelNumber, pendingTransition, mapMessage, sounds), all under the same prefix.

The reason for the change is the split of MainCanvas. The dialog machinery moves into DialogWindow. Values that outlive any single window, such as money, difficulty, the level number, the pending transition, the map message, the sound manager and the pending key with its noKey marker, go to GameState. The person table goes to GameTables, and the key-to-action mapping goes to KeyInput. My rule for each name is to ask whether it belongs to the open window or to the game as a whole. The list kinds kindList and kindOptions, and itemValue, belong to the window. The hidden code's position, codePosition, also stays with the window, because the code is typed into a dialog and must reset when it closes, even though its effects land in GameState. The splash test still uses MainCanvas::instance, so the class itself stays; only the state moves out of it.

I could leave forwarding aliases in MainCanvas so this file would need no edits. I don't want that. The point of the split is that callers name the owner directly, and aliases would hide new coupling behind the old prefix. So the file gets explicit includes for the input, state, tables and dialog headers, and every reference names its real owner.

Two spots need care. rawKey still needs to set the pending key before calling textDialogKey and clear it afterwards. The digit branch of the hidden code probably reads the raw code from GameState::pendingKey rather than from the action, so that order has to survive the move. The sound tests assign a fresh SoundManager to GameState::sounds and must still release it at the end, so the next test does not see a stale manager. The persons loop fills GameTables::persons across its full length, and the level test resets pendingTransition and levelNumber in GameState when it finishes, so later tests start clean.

This file is not the only one affected. The pointer tests, the map-event tests and the splash tests use the same old names and need the same treatment. The map events also touch StateMachine, MapScreen and WorldState, so the split reaches wider than dialogs. The long openListDialog calls need reformatting where the longer prefix pushes them past the line width.

The expectations themselves stay as they are. Scrolling still stops on a full last page. Other lists still wrap while a plain list stops at its ends. The code still sets money to 1000000 and difficulty to 0 or 1, and a wrong action still resets it. Level digits still map jobs 1 to 20 onto levels 7 to 26, and a wrong pair such as 00 or 21 still leaves the level at -1. Volumes still move in eighths only while the sound is on, and the frame step still handles the pending key exactly once. If these tests pass unchanged against the new owners, the move has kept behaviour intact, and that is what the tests should pin down.